Starting a new game (New Game, Auto Season, or the season simulator) does not fully reset the previous game. The reset clears a hand-kept list of fields, and anything left off that list carries over: the coach's shotgun and coverage settings, the last play call and the snap and kick records, ball placement, and parts of the scoring log. A second game in a session can therefore play differently from the same game in a freshly started program. Every game should start from exactly the state of a fresh program. The loaded teams, options, window state, league and game tables should stay as they are.

Today the per-game reset is a list of assignments. ClearGame zeroes quarter, clock and score, sets down to 1, and zeroes the tallies, the GameStats of each GameTeam, GamesInjured in each player record and HurryUp. It also resets the injury, penalty and result records and clears screen.PendingChoice. ResetGameData has its own shorter list, and it keeps scoring-log rows 31..35 on purpose. Neither list touches Shotgun, Coverage, the PlayCall, SnapState or KickState, and neither touches Possession, YardsToGo, YardsToGoal or BallPosition. The cause is structural. Game mixes what belongs to one game with what belongs to the session, so every new field has to be remembered in the reset, and some never were.

I want the type to draw that line itself. I'll move the per-game parts into a base, OneGame: the state, the call, the result, the snap, penalty, kick and injury records, the tallies, and a new per-side record holding each side's game statistics, injuries and coach settings. Game then derives from it and keeps the teams, options, screen, league and tables. ClearGame becomes a whole replacement of the OneGame part with a default-constructed one. Nothing can be forgotten, because a field has no way of being per-game without also being reset. I prefer this to growing the list again. A longer list would fix today's leaks, but the next field would be missed the same way.

For this to work, the defaults of GameState must describe a game not yet begun. The old reset put Down at 1, so the default becomes 1. I'll also start BallPosition at Field::Midfield, as the program does at start. InitGame's comment needs the same wording, and InitGame should agree with ClearGame. GameStats, GamesInjured, HurryUp, Shotgun and Coverage leave GameTeam. GameTeam then stays as read from the team file and league row, and team reads no longer have to preserve per-player injury counts. PendingChoice moves from ScreenState into GameState, because it is part of the game and is saved with it. The code that saves and loads games still needs a look so it reads the field from its new place.

The moves ripple through callers. The click handlers write HurryUp, Shotgun and Coverage through g.side. The PendingChoice checks read g.state. The simulator's column sums and fumble recoveries take a SideInGame. ResetGameData reduces to ClearGame plus its team-unloading and lineup-strength work. I'll add offenseInGame and defenseInGame accessors next to offense and defense. IsComputerSide's parameter is currently called side, which would shadow the new member, so I'll rename it to teamSide.

I'll add an UnderWay() check on OneGame: the quarter is at least 1 and the game is not over. A question before ending a game is asked only then. The window's old GameUnderWay also required a side in possession and compared against Playing. It probably becomes a PlayCanBeCalled helper built on UnderWay plus the possession check. The switch from "equals Playing" to "not GameOver" needs care if GameOverState has other values. In the simulator, InstallTeam no longer refills every row above the roster. It copies the rows of the longer of the two rosters, relying on the rows above each installed roster being empty. A hand-made team should have those rows emptied once when the simulator takes it.

Tests should pin down several things. After a game has been played, including shotgun and coverage changes, a pending decision and scoring-log entries, ClearGame leaves the OneGame part equal to a default-constructed one, while teams, options, screen, league and tables are unchanged. A game played after another from the same inputs should produce the same result as one played first in a freshly initialised Game. Injuries from one game should not carry into the next. Installing a short roster after a long one should leave no stale rows behind.